Sorting a large result set on a text column is slow, because every comparison runs the full case-folded text comparison, even when the first few characters already decide the order. Sorting needs to be noticeably cheaper on such data, while the order stays exactly the same as today. That includes accented, non-Latin and CJK names, case variants of the same name, empty and missing values, and names that share a long common start.

Right now the entry comparison puts entries without text first. For two texts it then calls compareTexts. For plain ASCII this probably folds byte by byte; for other text it works on the stored Wide text and its TextOrder::key. Each call does that work from the start, and a sort runs it about n log n times. My plan is to store, when an entry is added, a 64-bit value holding its first eight folded characters, one byte each, the first in the highest byte. Comparing these values is a single integer comparison. It must never give the wrong order, so equal values still fall through to compareTexts. I prefer this to storing a full key for ASCII entries too, which would cost memory for every row.

Several edge cases matter. Short texts are shifted left and padded with zero bytes, so a prefix sorts before its longer extensions. For wide text, a key unit of 0xFF or more is clamped to 0xFF and ends the prefix. Anything after it could be misordered, so it is left to the full comparison, and ties only cost speed, not order. ASCII and wide entries are compared by the same prefix, so foldAscii and TextOrder::key probably have to agree on ASCII characters; I need to check that. Tests should add Greek and CJK names, upper and lower case forms that clamp to the same prefix, and two names that share a start beyond the clamp. The sorted output must match the full comparison.